When the launcher is killed while a game runs (ended from the task manager, say), the play is never finished. The game's executable stays patched, a backup copy sits beside it, and the decrypted plain missions stay in the mission folder. Nothing notices any of this later. The next play can even mistake the leftovers for something else. An interrupted play should be finished the next time the launcher starts or plays that game, and through a `vantrel repair` command. The player should be told what was put back and what could not be, with the cause.

Today the executable is looked after by `ExecutableGuard`, which lives only in memory. It remembers that a backup was taken and that a patch was written, and its destructor or `Restore()` calls `RestoreGameExe`. If that fails after a patch, it tells the player where the installed executable is kept. The plain missions are removed by `CleanUpMissions` only after `LaunchGame` returns. If the process dies while the game runs, none of this happens, and no trace records that a play was under way. That missing record is the root cause: cleanup depends on the process reaching its end.

I want a play journal on disk, written before each change the play makes in the game folder. The play is then finished from that journal whether it ends normally or not. A `PlayJournalKeeper` replaces the guard. `RecordPatches` reads the executable and applies every `PatchFor(option)` to a copy in memory with `WriteRows`. It records the state of the bytes as they are and as they will be once patched. Only then is the backup taken. The simpler idea the code suggests is to look for a leftover backup file at startup. But the old comment already shows why a backup alone is ambiguous: you cannot tell whether the executable beside it is patched or as installed. With both states in the journal, finishing can decide what to put back. `RecordMission` adds each plain mission's name before it is written. That needs a callback into `DecryptMissions`, which is why that function gains a before-writing hook. It also now deletes every mission it wrote when it fails partway, not just the one cut short.

`Write()` marks the journal as written even when the write fails. Something may have reached the disk anyway, so `Finish()` still runs `FinishPlay` and shows its messages through `ShowPlayFinishMessages`. Those, along with `FinishInterruptedPlay` and the journal format, live in other files, and I still need to check that they agree with this use.

Edge cases first. A patch that cannot be written leaves the executable untouched, so finishing should simply remove the backup and the journal. The failure-row test for the read-only XvT executable changes to expect that the backup and journal are gone. Before any play, `FinishInterruptedPlay` runs for the game. If it cannot finish the earlier play, the new one must not start, so the result is `PlayResult::EarlierPlayUnfinished`.

Interruption also matters while the launcher itself survives, through `platform::CaughtInterruption`. I check it after patching, after decrypting, and after the game returns. A game ended from outside was not flown to its end, so its pilot gets no seal. Without a battle list, the game is not launched once an interruption is caught. In each case the journal is still finished, and the result is `PlayResult::Interrupted`. Both new results must exist in the `PlayResult` enum, and callers that switch on it probably need a look.

Tests should pin down several things. At startup, the main window finishes an X-Wing Alliance play left with a journal, and shows one exclamation message owned by the window. It names the executable put back and the one plain mission removed, and leaves only the executable and the mission folder. `vantrel repair` prints one line per game. A second run says there is nothing to repair. When the executable is read-only, the command exits with status 1 and gives the cause on stderr. It still removes the mission, and it keeps the journal and the backup for next time.